The end-to-end test harness can start only the ZVVNM program, and always with -console, inside a node's network namespace with its own hostname. The new MIDI tests need more than that. They must also run other programs of the system in the same kind of isolated node, each with its own arguments: the zvvmidid driver program, a routing tool, and programs that write to or read from virtual MIDI ports. The existing ZVVNM start must keep working unchanged for current callers.

Right now the start function runs the tool that `ip` points to as `ip netns exec <ns> unshare --uts sh -c ...`. The script sets the hostname from $1 and reads the root from $2. It takes the program from $3, shifts three, and runs `env ZELVOR_ROOT=... "$@" "$program" -console`. The extra environment assignments arrive as the remaining positional parameters. The program path, ZELVOR_ZVVNM_PATH, is fixed in the argv the function builds, and the -console argument is fixed inside the script. So nothing else can be started, and nothing else can be passed to the program.

I'll keep the current signature as a thin wrapper. It will call a general StartProgram with ZELVOR_ZVVNM_PATH and {"-console"}, so existing callers behave the same. In the general form the script shifts only two and then runs `env ZELVOR_ROOT="$root" "$@"`. The argv I build is the hostname and root, then the extraEnv entries, then the program, then its arguments. env treats the leading NAME=value words as assignments and runs the first word that is not one as the command. That works as long as no extraEnv entry is missing its '='. Everything still goes in as positional parameters, so the shell never reads the names or arguments. I'll keep the log path and the ip lookup as they are. A test should start a non-ZVVNM program with several arguments and extra environment, and check that it runs in the namespace with the given hostname and ZELVOR_ROOT. The ZVVNM start should still get -console.